Every place that starts a background child process repeats the same fork, failure check and catch-all exception handling. The queue workers and the perfdata retention dispatcher each have their own copy, and their log wording already differs slightly. I want one shared way to start such a child. It should keep the current guarantee that nothing thrown in a child unwinds into the supervisor's frames, and it should report failures the same way everywhere.

Today `vt_start_queue_worker` forks unless `DEBUG` is set, in which case the pid is 0 and the worker runs inline. A failed fork logs `fork_error` and returns the negative pid, and the parent returns the child's pid. The child runs `db_connect`, the optional `prepare` and `after_start` hooks, and `vt_run_worker_gearman` inside a try block. A `std::exception` or unknown exception is logged as "ERROR <queue> worker ends" and ends with `_exit(1)`, and a normal finish ends with `_exit(0)`. `vt_perfdata_retention_dispatcher` copies the same shape but has no trailing `_exit(0)` and logs with a different call. I plan to put this in one `vt_fork_child(what, fork_error, body, no_fork)` helper, where the body returns an exit status. A plain function pointer would not work because the queue body needs to capture `queue`, `fn` and the hooks. A lambda capturing by reference is fine because the helper calls the body before it returns.

The label becomes `queue + " worker"`, so the helper probably forms the same "ERROR … ends" text. With `<exception>` no longer used here, its include can go. Tests should check that a throwing body logs and exits 1, that a normal return exits 0, that a failed fork logs the given message and returns the negative pid, that the parent gets the pid, and that with `DEBUG` set the body runs without forking.